The multipart/form-data reader for draft uploads needs to read the request body, but today the only body type is tied to a live connection. Testing that reader would mean opening real sockets just to push some bytes through it. I want body readers to accept any source of bytes that arrive in pieces, so tests can feed a body from memory in chunks of any size. The server's own body stream must keep its current behaviour: it never reads past Content-Length, returns zero at the end and throws on a read error.

Right now `BodyStream` is a concrete class. It holds a `Connection*`, a byte limit and a consumed count. Its non-virtual `read_some` fills a buffer, returns 0 when the body or the stream ends, and throws `std::runtime_error` on a read error. `Exchange` owns one and builds it from the connection and the body limit. Any reader written against `BodyStream` therefore needs a real `Connection`, and outside the server code that type is only forward-declared. A multipart parser that has to find delimiters across block edges is exactly the code I want to hammer with odd chunkings, and it can't be driven that way without a socket.

I could template the parser on its stream type, but that pushes the whole parser into a header. I could also build a fake `Connection`, but that drags in server internals. The smallest step is a little abstract base with a virtual destructor and a single pure virtual `read_some`, documented with the same contract: up to `max` bytes, 0 at the end, `std::runtime_error` on failure. `BodyStream` derives from it and marks its `read_some` as `override`. Its `consumed`, `limit` and `at_end` stay on `BodyStream` only. The parser probably doesn't need them, because it checks Content-Length from the request headers before reading any of the body. The parser's entry point then takes the request plus a reference to the base.

While I'm in this header I'll also apply the project's formatting: access specifiers indented by two spaces and the member comments in `Request` aligned. None of that changes behaviour. The call site that passes an `Exchange`'s body to the parser still needs a look, but a `BodyStream` binds to the base reference, so it should just work.

Tests should use an in-memory source that can hand out one byte at a time, or split exactly inside a boundary delimiter, and that returns 0 once its data runs out. A second source that throws partway through should show that the error propagates and that spool files get cleaned up. The server path should still stop at Content-Length, so a handler never reads the next request.